Test suites each build their own placeholder enrolled-volume manifest by hand, setting the same fields over and over with small differences. I want one shared way to get a standard enrolled-volume manifest that every test can use. That way a change to the manifest format only has to be made once.

This support header (it holds the in-memory file system fake) currently defines an inline enrolledVolumeManifest helper that fills placeholder key material and takes a uuid, a name and an optional kind. Volume command, restore, recovery, bootstrap and e2e tests don't use it. Each fills a Manifest field by field, with version as 1 or protocolVersion, the same createdAt string and, in e2e, longer fake salt and wrapped-password values. I'll move the helper into its own support header and include that here, so callers of this header still see it. The e2e harness then doesn't have to pull in the fakes.

Tests that take the shared manifest pick up its createdAt and key strings in place of their own. A few expected values may therefore change. I still need to check that nothing asserts on the old timestamp or on the e2e lengths of 43 and 95 characters. The tests should confirm that encoding round-trips and that the e2e runs still pass.